When the desktop session ends, for example at logout or shutdown on Windows, the program can be killed before it saves anything. Today a request to end only gets the program to close itself later, once the event loop comes back round. If a modal window such as the tips box is open at that moment, the reports the user typed and the last loaded path may never reach the disk. The work needs to be saved, and the settings written, before the session-end request returns, even when a modal window is open.

Right now a termination request goes through CTerminationWatcher's terminationRequested signal to OnTerminationRequested. That slot closes any modal window and runs the unattended closing, but only once no command is in progress. On Linux that is fine, because SIGTERM or SIGHUP leaves the process alive until it finishes. At the end of a session the system may end the process as soon as the commit-data request returns, so waiting for the event loop loses work. The settings write also sits inside CloseSequence, so it only happens when the full close runs.

I'll add a slot, SaveForSessionEnd, connected to QGuiApplication::commitDataRequest. It works synchronously inside whatever command is running. It returns at once if m_bClosed is set. Otherwise it switches to unattended mode so no question blocks, and closes the active modal windows one by one. Closing one brings up the next, so I loop with a small bound of 8 rather than risk looping forever. Then it calls SaveWork and writes the settings. I'll pull the settings write out of CloseSequence into RememberInSettings so both paths share it. The window itself still closes later, through the normal request path. I don't close it from here because that would unwind the command still on the stack.

The tests used std::raise, which doesn't model Windows. A helper, AskToEnd, will call watcher.Request() on Windows and raise the signal elsewhere, and the existing closing tests will switch to it. The new test enters hours, opens the tips box, and from a timer inside that box's loop requests the end and calls SaveForSessionEnd. It then checks, before anything returns, that the box is gone and the hours are saved on disk. After the box's loop exits, it also checks that the load path is in the settings.